The dial list is written by hand, often on Windows, so its name may differ in case from the one the program looks for (e.g. "QUVWIN.TEL" vs "quvwin.tel"). Only the default path in the program folder tolerates this today. A user-chosen dial list path should be found case-insensitively too. When several names match, the choice should be predictable. Errors should still name the path that was asked for.

Today DialListPath in the modem dial code does its own lookup. It tries programDir plus kDialListFileName, and if that misses it scans the folder with opendir/readdir and strcasecmp, taking the first match readdir happens to return. That match depends on directory order, and it has no check that the entry is a regular file. An explicit DialListFile set on the toolbar goes to ReadDialList unchanged, so a case mismatch there simply fails. I'll move the lookup into the file I/O helpers as FindFileAnyCase(path). It returns the path if it exists. Otherwise it splits off the folder at the last slash and scans that folder, or "." when there is no slash. It keeps the lexically smallest name that matches case-insensitively and passes FileExists. If nothing matches, or the name is empty, or the folder can't be opened, it falls back to the original path.

Then DialListPath becomes a one-liner. ReadDialList and the toolbar's FillDialList both go through FindFileAnyCase as well. Calling it twice is harmless, since an existing path returns at once. Tests should cover:
- an exact match winning over a case variant;
- two case variants resolving to the smaller name;
- a directory with a matching name being skipped;
- a path with no folder part;
- a missing file returning the input unchanged.